Incidents taken off the incidents register's list are treated as if they belonged to no period, so money they kept drops out of the open period's movements and its closing. Discarding should only hide the row from the incidents list while its money still counts.

The fixture helper `StoredRow` has one way to place a row: `inClosing(id)`, which sets only `idCierre`. Tests mark a discarded incident with `inClosing(-1)`. That makes "taken off the incidents list" look the same as "belongs to closing -1". The period-movement and closing-history expectations show the problem: a discarded CANCEL that kept 700 is expected to list nothing. What is wanted is that it counts toward the totals and `saldoFinal` like any other call that kept money. The rows are gaining a `periodo` field, and `inClosing` will set both `idCierre` and `periodo`. Leaving `inClosing(-1)` in place would then push discarded rows into period -1, out of the open period, so they need their own marker.

I am adding `discarded()`, which sets only `idCierre = -1` and leaves `periodo` at 0, the open period. Every `inClosing(-1)` call becomes `discarded()`, including the one in this register-list test. There, a discarded CANCEL that kept nothing must still appear in neither the charges nor the incidents list. The other tests should check that a discarded row that kept money shows up as a CANCEL concept and adds to the totals.